The voice envelope in the polyphonic voice and the standalone Envelope module each carry their own copy of the same exponential attack/decay/release math: the targets, the coefficient formula, and the stage stepping. I want one shared implementation that both use, so a fix or tweak to the curve happens in one place and the two cannot drift apart. Their audible behaviour should stay the same.

Right now VoiceEnvelope defines its own stage enum and the attack and release targets of 10/9 and −1/9. Its out-of-line Coefficient, StartAttack and StartRelease live in this source file, and its Step moves the level toward the target, switching to decay at 1.0 or stopping at 0.0. Envelope repeats the same constants, the same pow(10, 2.3 − 4.5·x) formula and the same stepping with its own mStage, mTarget and mCoefficient. I'm pulling that into a shared ExpEnvelope base that holds level, stage, target and coefficient, plus Attack, Release, Decay, Move, AttackEnded and Ended.

VoiceEnvelope then inherits from it and keeps only its own extras. These are the ADSR settings, previousLevel, rateFactor, the HOLD case where release == 1.0 pins the level at 1, and its release rule that a level at or below 0 goes straight to off. Its methods become short inline wrappers in the header, so these out-of-line definitions here go away. Envelope keeps an ExpEnvelope member and copies its level into mModPending[0].

Tests should check that the curves match sample for sample. They should also cover the sustain target being updated during decay, the HOLD behaviour, and a release that starts at zero level.